The TCP client cancel tests carry a lot of repeated scaffolding. Two tests each build the same setup by hand: a peer that shakes hands, a dispatcher with workers, a client, a record that cancels from its first progress call, and a blocking Connect held on its own thread. Each then repeats the same release-and-wait sequence. Several other tests declare throwaway structs with static callbacks only to install a cancel check. I want this boilerplate folded so each test states only what it checks. Behaviour and expectations must stay exactly as they are.

Today `HeldConnect` takes a client and a port. On its own thread it runs a blocking `Connect` under a `CL_CancelScope` whose check is a static `Check` function. The check sets `fHeld`, then spins until `fReleased`. `Release` joins the thread and returns the Connect's status. The two tests that use it, RequestCancelledBeforeSendingSendsNothing and CancelBeforeTheSocketExistsIsApplied, each build the same things first: a `scripted::Peer` started with "handshake; wait-close 5000", a `CL_Dispatcher(4, 8)`, a client on it, and an `R` record with `fCancelFrom = 0`. Each then starts an operation and waits for its first progress call. Then each releases the held Connect and expects `CL_OK`, waits for the record, calls `WaitForJobs`, and reads `fCode`. The only real differences are which operation is started (an Execute or an asynchronous Connect to a bare listener) and which code is expected.

The first repeated piece is the cancel check. `CL_CancelScope` takes a function pointer and a `void*`, so every test that wants a check declares a local struct with a static trampoline: `HeldConnect::Check`, `Check::Ask` in CancelScopeEndsABlockingConnect, and `Inside::Check` in OperationsFromInsideTheCancelCheckAreRefused. I'll add a small `CheckScope` that stores a `std::function<CL_Status()>` and owns a `CL_CancelScope` whose trampoline casts `this` back and calls it. Member order matters here. `fCheck` must be declared before `fScope`, so the function exists before the scope that can call it and still exists while the scope is destroyed. `this` is valid inside the default member initializer whatever the ordering. With this in place, each test's check becomes a lambda capturing what it needs. The struct fields `fPeer`, `fCalls`, `fClient`, `fPort` and `fStatuses` then become plain locals. In the inside-check test I'll rename the lambda's blob to `inner` so it doesn't shadow the outer `output`.

The second piece is the fixture. I'd rather not keep a helper that only holds the Connect and leave each test to wire up peer, dispatcher, client and record. So `HeldClient` will own all of them as public members, declared in that order so the client outlives nothing it depends on. Its constructor starts the peer, sets `fCancelFrom`, launches the held Connect against `peer.Port()`, and waits for `fHeld`. `Release` now does the whole ending. It expects progress to have been made, releases and joins, expects the held Connect's status to be `CL_OK`, waits for the record within `kPatience`, runs `WaitForJobs`, and returns the record's code. The EXPECTs inside the helper give the same coverage as before. A test then reads `EXPECT_EQ(s.Release(), …)`.

One edge case is the destructor. It must not wait for progress or assert anything, because an early ASSERT in a test could leave no operation started. So the destructor only sets `fReleased` and joins, and `Release` stays safe to follow with it, since joining is guarded by `joinable()`. Member destruction runs in reverse order, which tears down the client before the dispatcher and the peer last. That matches the old local order, where the peer was declared first. In CancelBeforeTheSocketExistsIsApplied the listener is still created before the fixture, and the peer join now goes through `s.peer`.

Nothing outside this file needs to change for this. The other test files' helpers for raw clients (`SendCompressed`, `Next`) are a parallel tidy-up and not something these tests use.

Since this is a refactor, the tests themselves pin it down. Execute held behind a Connect must still end with `CL_IPC_EXECUTE_ABORTED`, and the peer must receive only SERVER_INFO and AUTH. The cancelled Connect must end with `CL_CANCELLED` without its listener ever seeing an accept. The inside-check test must still see `CL_NOT_CONNECTED` twice. The check-scope test must still count its checks.